Adding points to a chart series is slower than it should be when data streams in as large batches. Each point added to the pending batch is rebuilt from scratch, and every flush empties the batch and throws that work away. Computing the series' axis extents then checks each point's sign on both axes. Point intake and flushing should be cheaper per point, and the results must not change: the same point count, the same point order, the same key and value ranges in every sign domain, and the same fallback to QCustomPlot when a point has no usable x.

Today `AddPoint` calls `emplace_back` on `pending_`, which constructs a `QCPGraphData` for every point. `Flush` reverses the batch if its first key is greater than its last, calls `Extend`, hands the points to storage sorted or unsorted, and then calls `pending_.clear()`. The vector keeps its capacity after that, but the elements are gone, so the next batch constructs every point again. QCustomPlot's point constructors are out of line, so that costs a call per point on the hottest path. `Extend` then feeds each point into `DomainExtents::Include`, which updates `sdBoth` and tests the sign to update the negative or positive domain. It does this for keys and again for values.

For intake, I want the batch's slots to stay constructed from one batch to the next. `pending_` becomes a buffer of slots, and a separate `pendingCount_` says how many of them hold points. `AddPoint` writes `key` and `value` into the next slot and grows the buffer only when it is full. Growth is a `resize` to at least 256 slots or double the current size, in a small out-of-line helper so the inline path stays short. Calling `reserve` after `clear` would not be enough, because `emplace_back` would still run the constructor for every point. `Flush` takes the first and last pointers, resets `pendingCount_` to zero, and runs the reverse, extend and store steps on that range. `PointCount` uses the count, and `Clear` resets it. `Squeeze` must first resize the buffer down to `pendingCount_` so that `shrink_to_fit` releases the spare slots and keeps only the points not yet flushed. `PointAt` probably indexes into `pending_` after the stored points, so I need to check that it never reads beyond `pendingCount_`. The same goes for any other code that uses `pending_.size()`.

For the extents, the common batch lies entirely on one side of zero. So `Extend` first computes plain key and value extents for the batch, skipping points whose value is NaN and marking `extentsValid_` false on a NaN key, as it does now. It then merges the batch into the three domains as a whole. The batch always goes into `both`. It goes into `positive` if its lower bound is above zero, and into `negative` if its upper bound is below zero. Only a batch that reaches zero or crosses it, and has a non-empty extent, gets a second per-point pass that sorts coordinates by sign. `DomainExtents` becomes a plain `std::array<Extent, 3>` indexed by `QCP::SignDomain`, and `Extent` gains an `Include(const Extent&)` that ignores an empty extent.

The edge cases need care. A batch whose lower bound is exactly zero falls into the per-point pass, and that pass leaves zero out of both signed domains, as the old per-point test did. A NaN key cannot move an extent, because the comparisons in `Include` come out false, and the second pass skips it because it is neither below nor above zero. An empty or all-NaN batch reaches the merge but adds nothing, thanks to the empty-extent guard. The second pass also skips points with NaN values, matching the first.

Resetting `pendingCount_` before storing the points is harmless, because `first` and `last` still point into the buffer. Nothing in `Flush` resizes the buffer while that range is in use.

Tests should compare `getKeyRange` and `getValueRange` for each sign domain against `QCPGraph`'s own answers. They should cover batches that are all positive, all negative, crossing zero, touching zero, and containing NaN values or keys. Other tests should check `PointCount` and `PointAt` across several partial batches and flushes, check that `Squeeze` keeps unflushed points, and check that `Clear` empties everything and leaves the extents valid.